The label sheet test that checks a symbol prints at its physical size, centred in equal margins, measures the dark pixels of the rendered page with its own hand-written scan. That measurement is how printed symbols on a page are sized in general, so it belongs in the shared test helpers. Other tests could then measure a page the same way, and this test would read as a statement about size and position.

Today SymbolPrintsAtItsPhysicalSizeInEqualMargins renders the one-page A4 sheet at 254 dpi, which is ten pixels per millimetre. It then walks every pixel, counting a grey value below 128 as dark and keeping running left, right, top and bottom bounds. The extent is right minus left plus one, and it is checked against sideMm within 0.2 mm. The left and top edges are checked against centring in the 210 by 297 mm cell. The loop is correct, but it is bookkeeping any page-measuring test would repeat. So I am adding a shared DarkPixelsBox in the helpers beside DecodeSheetCells, returning a DarkBox whose Width and Height carry the plus one.

The helper takes a width and height apart from the image so a caller can measure just the top-left part of a page. It still indexes rows by image.width, so a smaller region reads the right pixels. The starting box is left at the width, top at the height and right and bottom at -1, the same seed as the current loop. With no dark pixels, Width and Height come out as the negative of the region's size. That is the same as the current code gives, and the size checks would fail on it. The threshold stays strictly below 128. The test's assertions keep their tolerances and expected values exactly, only reading from the box. The helpers header needs the struct declared next to the function.